Loop search is slower than it needs to be. Each likely outline length is also tried at a half and a third of itself. Different outlines often produce coarse lengths that land almost on the same spot, so the costly exact-length refinement runs again and again on the same region. The search should refine each place only once and still find the same loops.

In findLoop, every outline from likelyLengths is divided into one, two and three parts. Each coarse length at or above lengths.lowest then goes to repeats.exactLength. Duplicates are caught only afterwards, when the exact lag is checked against lengthsFound within a distance of 2. By that point the refinement work has already been spent. Outlines of L, 2L and 3L all reduce to about L, so the same neighbourhood probably gets refined several times. I plan to keep a list of coarse lengths already tried. Any candidate closer than half of view.framesIn(coarseReachSeconds) to one of them gets skipped, and candidates below lengths.lowest are skipped with a continue. I use half the coarse reach because exactLength presumably searches about that far around its guess, so a nearby guess should land on the same lag. That needs confirming against exactLength itself. The later lengthsFound check stays, because two coarse guesses that are farther apart can still settle on the same lag.

The FFT helper also stops rebuilding its kiss tables: transformOf keeps the last size per thread. A test should check that a signal whose loop appears at one, two and three times its length still yields that loop once. It should also check that the loops found are the same as before.